The default image's radio-wide options should hold exactly the bytes the radio ships with, starting at 0x0FD0 and including the byte at 0x1556. A fresh image should match a factory radio. A test should pin those bytes down so they cannot drift unnoticed.

Other code now fills the default image's options from a table of keys and displayed values. That table is DefaultOptions, which gives display Frequency, radio On, lamp Auto, squelch 3, time-out 60, VOX gain 6, delay 0.5, 1750Hz and so on. A second list, CheckedBoxes, ticks every menu item and every receiver. defaultOptionValue maps each row of optional_features::table() through its shown text. This is readable, but nothing checks the resulting bytes. A typo in a caption, or a check box whose text does not match, would quietly give a 0 where the radio has a bit set.

I will add a test in this row tests file, defaultImageOptionBytes. It compares the 25 bytes from 0x0FD0 against a literal sequence, plus 0xFF at 0x1556. I chose a byte-for-byte literal rather than re-reading each option through the dialog bindings. Reading back through the same bindings would only confirm the mapping agrees with itself. The literal pins what the radio actually stores. That includes the REPEAT bit and the Tx prohibition left as erased memory (0xFF), and unused bits kept 0.